When a batch takes its list of bill data files from a FIFO or pipe whose writer never shows up, or shows up and then keeps the list open, the run hangs. Asking the run to close cannot end it. It should stop promptly, report that no file was started, and start nothing.

Today readList opens the path with a plain blocking open and then loops on read until end of file. For a FIFO the open waits for a writer, and each read waits for data, so a writer that never comes or never closes keeps the batch stuck for good, and a close request is never heard. I want readList to take a keepReading callback. It opens without blocking (O_NONBLOCK), polls with a short timeout of a quarter second, and asks keepReading after every poll. When the answer is no, it returns std::nullopt rather than an empty list, so a stop is not mistaken for a list with no entries. EINTR and EAGAIN are retried. Real errors still throw "Cannot read the list …". A timer or signal from outside would be harder to fit into this read loop than a poll timeout.

The caller, inputsOf, has to pass its own keepReading and turn a missing list into an Exception saying the run was stopped before any file was started. The existing FIFO test moves to the optional result with a callback that always returns true. A new test should cover both cases: no writer at all, and a writer that wrote a line but holds the FIFO open (opened O_RDWR so the test does not block). In both, once the callback starts returning false, readList must return nullopt within a bounded time.